After a calibration finishes or is cancelled, the view can show High performance, the mode used during the run, instead of the power level that was in force before it. RunCalibration should return only once that earlier level is actually back, so the view shows the right mode.

Today RunCalibration runs the strategy under the progress dialog. It then either clears CalibrationNeeded or cancels the strategy, and returns at once. The earlier level is restored on a mode thread, and probably only the tray hears when it finishes. The caller reads the mode in force as soon as we return, so it can still catch the High performance level left over from the run. I want RunCalibration to block, for a bounded time, until the requested mode changes have landed. I will reach that through CalibrationFacts rather than call the power monitor directly from DialogFlow. The fake facts in tests can then record the wait as an event, and the real facts can forward to CpuPowerMonitor::WaitForModeThread. This needs windows.h for DWORD.

A time-out must not hang the GUI thread or change the result. It only gets a trace line, and the dialog's result is still returned. The wait happens on both paths, completed and cancelled. The flow tests should show "mode change awaited" as the last event, after EnergyTimer on. The program test should check that the dial is back on the earlier level.